The CleanAction equality test compares expressions that are written identically on both sides. That proves little, and static analysis flags it as a redundant self-comparison. The test should compare values built in different ways and still check that equality depends on the case and the payload.

Right now `EqualityByCaseAndPayload` checks `CleanAction::trash("/a")` against the exact same expression, and `emptyTrash()` against itself. Both checks compare an expression with its own copy. They pass trivially and look like a copy-paste slip to any redundant-expression check. The trash case is still worth keeping. I will build the right-hand side from `std::string("/a")` instead of the string literal. That way the comparison goes through a different argument type and shows equality comes from the stored payload, not from the identical call.

The `emptyTrash()` self-comparison adds nothing. The next lines already build a `strayPayload` of kind `emptyTrash` carrying `"x"` and expect it to equal `emptyTrash()` and to hash the same. That is the stronger claim, that the payload is ignored for this kind, so I drop the duplicate. The inequality checks for different paths and for device versus runtime with the same identifier stay as they are.